The code base mixes British and American spellings. The colour picker module, its window class, its header files, the lookup function that matches a colour to a picker position, and the tests and benchmarks around them all say "colour". Elsewhere the code says "color": the brush's own field, the caption string "Color Palette". Other names spell "centre" and "grey". Anyone searching for the picker has to guess which spelling to use. I want one spelling throughout, American "color", "center" and "gray", across file names, types, functions, members and test names. Behaviour must stay exactly as it is.

Today the tool-window tests include "panels/colour_square.h" and "colour_window.h", reach the picker through a global named colourWindow, and test a ColourWindow class. That class has a stockColours array and the members hueRow, squareX and squareY. The tests build ColourMatch values and call FindColour. Meanwhile the brush they check against already uses CurrentBrush().color, and the expected caption is "Color Palette". So within a single test the spelling switches from one line to the next. That mismatch is the whole problem. Nothing is broken functionally, but every search has to cover both spellings.

This is a rename across the whole project, not a fix inside one file. The header moves to panels/color_square.h. In its source file, HueColour, BuildColourSquare and PickedColour become HueColor, BuildColorSquare and PickedColor. The lookup function gets a clearer name as well. "FindColour" suggests it searches for a colour, when it actually returns the hue row and square position that best match a given colour. MatchColor, returning a ColorMatch, says that. The window header becomes color_window.h, the class becomes ColorWindow, and the global becomes colorWindow. The form-creation code that calls AddForm<ColourWindow> and names its local `colour` has to follow. So do the benchmarks: BM_ColourSquarePick becomes BM_ColorSquarePick and BM_FindColour becomes BM_MatchColor. Viewer tests with CentreX, ZoomCentre and "Grey" in a test name get the same treatment. ZoomCentre is probably declared in a shared header that also needs a look.

In this test file the work is mechanical. I update the two includes, the ASSERT_NE on the global, and the fixture name, which becomes ColorWindowTest. I also update the helpers that return stockBox, squareBox and hueBox handles, each TEST_F name, the ColorWindow& locals, and the stockColors subscripts. The expected values stay exactly as they are: 0x858585 at slot 0, 0xA8A8A8 at 7, 0xD0D0D0 at 15, 0x123456 at 2, and the right-click results 0x00AA00 and 0x0000BB. This is also the place to confirm the rename changes no behaviour. The click coordinates, the caption and hint strings, and the PaintPicker swatch checks all stay the same.

There is one edge case I must not touch. The stock test closes the session and checks the saved values through ui::RegKey with names such as L"PenY". Registry value names are persisted user data. If any of them spelled "Colour", renaming them would silently drop users' saved stock colours on upgrade. I keep every string literal that reaches storage or the UI exactly as it is, and rename only C++ identifiers and file paths. The same goes for the British "Colour window" section comment and the prose comment about the colour window's position. Comments are optional, and I leave them as they are rather than widen the change.

I considered a compatibility alias, such as a using-declaration for ColourWindow or a forwarding colour_square.h, and rejected it. Both spellings would then stay valid, which defeats the purpose. Because every caller is inside the project, a clean break is possible. The compiler will point out any reference I miss, because the old header simply stops existing.

No new test is needed. The existing tests, once renamed, are the check. StockColorsTakeAndGive still has to show slot 2 dropping the stored high byte, left click taking a colour, and right click stocking the brush colour. The ASSERT that MatchColor(0x123456) differs from the current marker has to hold. The benchmarks must still compile under their new names. The build and the full test run passing unchanged is what matters.